When the scanner stops on a signal, nothing outside the scan logic learns about it. Anything that wants to react to a stop, such as a list of recent hits or an external display, has no way to see the frequency, mode, level and channel comment that caused it. The scan code also keeps its own private numbering for the operating modes. It works out the pause and delay times by hand from raw parameter fields, and it marks the document as changed itself after storing a channel. I want each real stop on the main scan announced once, and the scan code reading modes and timings the same way the rest of the program does.

Right now `ScanEngine` compares `doc_.controlParams.operatingMode` against an enum it declares privately: `MemoryScan = 0`, `ProgramSearch = 1`, `OneMegahertzScan = 2`, `ActiveBandScope = 3`. The view does the same with bare 1, 4 and 5. The typed `OperatingMode` that `controlParams.mode()` returns already covers these, so I can drop the private enum. `handleSignalReport`, `signalPath` and the switch in `advance()` will all go through `mode()`. That way the numbering lives in one place and cannot drift from the view or from `ReceiverOperations`.

The timing calls have the same problem. `holdOnSignal` starts the pause timer with `params.autoStore == 1 ? params.levelAutoStoreOn : params.levelAutoStoreOff`. The view repeats that ternary in `pauseTimeThatApplies`, and it now calls `pauseSeconds()` instead. The delay timer is started from the oddly named `p34`. I'll call `pauseSeconds()` and `delaySeconds` so the engine and the sliders can't disagree on which pause applies.

For the stop announcement, the right moment is the transition inside `holdOnSignal` where `hits.hold` goes from 0 to 1. Later reports during the same hold land in the else branch, which only maintains the log entry, so putting the notification there fires it exactly once per stop. I'll limit it to the non-priority path. A priority check is a brief look at `priorityRecord`, not the scan stopping. Reporting it would tell listeners that the main scan halted when it didn't. The payload comes from `doc_.mainRecord`: frequency, mode and comment, plus `link_.state().signalValue` as the level. I'll send it before the logging and pause handling, so a listener sees the stop whatever the logging and pause switches are set to. The member and its observer type still need declaring in the header and wiring in the constructor, and I need to check how the owner hands it in.

In `recordOnChannel` the engine calls `doc_.setModified()` after `recordReport` returns 1, and again after a successful `storeChannel`. The view's toggle handlers have already moved that duty into the document. I'll do the same here, which means confirming that `recordReport` and the new `storeChannel` mark the document modified themselves. Otherwise a stored hit could be lost on exit without the save prompt. `storeChannel` will take the frequency, a flag, a count and the signal, and the document picks the insert position itself. Today the engine passes `doc_.insertPosition` and three other literals. I have to make sure the document uses that position and still keeps the table sorted, which is what the comment above the call promises. The table-full path keeps working off `row < 0` and the `tableFullShown_` latch.

There are edge cases. A stop while in active band scope still runs through `signalPath` and its hold count, and `holdOnSignal` is only reached through whatever that path decides. So the announcement follows whatever currently leads to a hold, with no new rules. If the level read at the transition is a stale value from the link state, that is what gets sent. I accept that, because it is the same value that triggered the stop.

Tests should pin down several things. The notification fires exactly once per hold, carries `mainRecord`'s frequency, mode and comment along with the current signal value, and never fires during a priority check. The pause timer gets the auto-store-on value when auto-store is enabled and the off value otherwise. The delay timer uses `delaySeconds`. `advance()` dispatches to the right step for each of the four modes. Storing a new channel or updating an existing one leaves the document marked modified, with the row reported to the view.